The build probably warns about enum switches that lean on a `default` branch instead of naming every data type, including the helper that prepares USDO write payloads. The build should be warning-free, and every data type should keep exactly its current behaviour.

`usdoPayload` switches on the `CANopenDataType`. For `UNSIGNED40`, `UNSIGNED48`, `INTEGER64` and `UNSIGNED64` it returns the little-endian bytes from `segmentedPayload`. Every other type falls into `default` and passes through unchanged. The probable source of the warning is that the switch handles only four enumerators explicitly and leaves the rest to `default`. One fix is the one I am using in `decodesAsNumber`: list every remaining enumerator explicitly and add a return after the switch, so a newly added type gets flagged. Here that would mean naming dozens of irrelevant types to express a four-type test. A plain boolean membership check followed by a conditional return says the same thing more clearly and has no switch left to warn about.

`segmentedPayload` returns a `QByteArray`, while the other branch is the incoming `QVariant`. The conditional therefore gets an explicit `QVariant` wrap to make plain that both arms have the same type. A test should pin down that a write with each of those four types still sends little-endian bytes, and that a type such as `UNSIGNED32` or `VISIBLE_STRING` passes its value through unchanged. Other enum switches in the project probably need the same look.